Tests can't check what the game sounds. Today nothing records which effects fire, which songs start, or when the music volume changes. We want an opt-in record of those events, with frame and volume, so tests can assert on audio behaviour without a working mixer.

Today the mixer header exposes MixerState and no record of what is sounded. PlayMusicIndex starts a song and calls SetMusicVolume. PlaySe drops an effect repeated within a frame of the last one, then plays it. None of this leaves a trace a test could read, and under a headless run the mixer may not produce anything audible anyway. The draw side has a pattern for this: a recording flag plus a list of items that compare with defaulted ==. I'll mirror it with SoundLog, holding a kind, FrameCounter, an effect number (-1 for music), a volume and a song file name.

A few edge cases. An effect should be logged only after the duplicate guard, so a test sees what is actually played. A song should be logged only when it really started playing. A volume change should be logged only when the clamped value differs from the previous one. The mixer file now needs frame_clock.h for FrameCounter. A test should pin down that a started song records the music volume, and that a suppressed repeat effect leaves no entry.